The output controller builds NDI and HDMI outputs, but it never builds a Dante audio output. The Dante audio HAL it receives goes unused. On units that support Dante, no Dante output is ever registered, so audio cannot be routed out over Dante. The controller should provide a Dante output only on hardware where the Dante feature is discovered.

Today BuildOutputs creates one NdiOutput and one HdmiOutput for OUTPUT_INST. It takes the DanteAudioHal only as an unnamed parameter, so nothing consumes it. The input side is getting the same treatment. The plan is a DanteAudioInput there, gated on DiscoverFeatures::FEATURE_DANTE. I mirror that here: a vector of unique_ptr<DanteAudioOutput> next to the NDI and HDMI vectors, filled only when DiscoverFeatures::Instance() reports FEATURE_DANTE. The alternative would be to create it unconditionally the way NDI and HDMI are. That probably isn't right on boards without a Dante module. The HAL would exist, but nothing behind it would. The header needs only a forward declaration and the new member. The .cpp includes the DanteAudioOutput and DiscoverFeatures headers.

Teardown order matters. The destructor clears the output vectors explicitly, so I clear m_DanteOutputs first, before NDI and HDMI. The Dante outputs hold a reference to the HAL and the shared schedule. A test should pin down two things. With the feature flagged, exactly one Dante output is built. Without it, none is. The simulated Dante process's sine Rx tone can probably serve to check that audio actually flows.